The raw-socket test client in the print-server bench mishandles the printer's answer in two cases. If it reads late, the notices and the answer arrive in one receive, and the whole lot is filed as a notice. An answer whose status word happens to be DC20 is also mistaken for a notice. The client should separate notices from the answer the same way the bench does, so tests do not fail depending on timing.

Today `RawClient::Answer` reads one message at a time. Any message that contains "DC2" or "DC4" anywhere is pushed whole into `Notices`, and the first message containing neither is returned as the answer. That breaks in two ways. First, a receive can carry several notices followed by the answer. Because the joined text contains "DC2", the answer goes into `Notices` and the loop waits for another message that never arrives. Second, the answer begins with a four-digit hexadecimal status word and a 0x1c separator. A status such as DC20 contains "DC2", so a perfectly ordinary answer is misfiled as a notice.

I want to parse the buffer from the front instead of searching anywhere in it. If the buffer starts with four hex digits and then '\x1c', it is the answer and I return it; that test has to come first so DC20 wins over the notice prefix. Otherwise, if it starts with "DC2" or "DC4", I record those three characters as a notice, drop them, and look again at what is left. A new message is read only once the buffer is empty. Anything else is returned as it is, and an empty read still returns empty, as before. The hex check casts to unsigned char before calling `isxdigit`, which needs `<cctype>`. A test should cover an answer that arrives joined to preceding notices and an answer whose status word is DC20.